Several gestures on the EQ plot misbehave. Changing the selected band's Q with its arrows or with Ctrl+wheel can change the equaliser's on/off state and the band's shown enable and gain, when it should only change Q. A press near stacked items goes to whatever lies within the selection tolerance instead of what is drawn on top at that pixel. When both crossover handles sit at one spot, the user cannot choose which one to drag.

Wanted: a Q edit changes only Q. A press goes to what is visibly under the pointer. Stacked crossover handles follow the direction of the drag.

Today `qArrowMoved` pushes the band to the curves and the partner with `h->enable` and `h->gain` as held. It then emits `si_bqf_changed` with `allBandsFlat() ? 0 : 1`. A Q tweak can therefore switch a bypassed equaliser on, or switch an active one off. I want one routine for both the arrows and Ctrl+wheel, `selectedQChanged`. It reads the held equaliser state through `heldEqState`. It derives the shown enable and gain with `editRule` when the equaliser is on and `loadRule` when it is off. It emits that held state unchanged. In the same spirit, `updateEqEnable` gets an `editActive` argument, so that only an edit that leaves the band active switches a bypassed equaliser on.

For hit testing, `selectedBandPartAt` checks only the selected handle's text box and its arrows' boxes. It ignores crossovers. Every other press falls to QCustomPlot's tolerance-based order, so an arrow reaching under a neighbour's handle can steal presses that the handle should get. I'll replace it with a public `pressTarget`. It checks the selected handle's disc first, then walks `layerableListAt` from the top and returns the first BqfItem or QValueItem. This needs BqfItem to answer `selectTest` only on its disc pixels, which is a change in the item's header as well.

Crossovers need their own rule. A press on both stacked handles sets `stackedXoverPress` and waits for the first sideways move. `resolveStackedCrossovers` then hands the drag to whichever handle can move that way. Tests should pin these down. A Q change must leave the held band records and the equaliser-state write untouched, both bypassed and active. A press on an arrow pixel not covered by a handle must reach the arrow. A press on a covering handle must reach the handle. Stacked crossovers must pick the handle by drag direction.